Once a demo on the shelf is read, its recorded size and time are replaced with whatever the file shows at that moment, and the whole shelf is re-sorted. So reading alone can move entries around in the list the player sees, and the list's order no longer means what it says. It also costs an extra file-time query per demo read. I want each demo to keep the size and time it was taken with, both as its key for spotting later changes and as its place in the newest-first order. Reading should only fill in the demo's write time and summary.

Today `Take` files each path by its current size and ticks. If an entry with the same path is already kept and both values match, it is skipped. Otherwise the old entry is erased and a pending one is inserted at its newest-first position, as long as that position falls within `kShelvedDemos`. `ReadFinished` then handles every pending demo that is no longer held open. It calls `platform::FileTimeOf` again and `platform::ChangedAt`, and drops the demo if either fails. It rebuilds the entry with the fresh bytes and ticks, the write moment and the summary. If anything was read, it finishes with a `stable_sort` by ticks. That makes the stored bytes and ticks mean "as last looked at", so a read can reorder the shelf. A demo the game kept writing after it was taken jumps ahead at read time instead of when `Take` next sees the change.

My plan is to make the taken values final. In `ReadFinished` I only set `written`, `summary` and `pending` in place. I drop the second `FileTimeOf` call and the re-sort. The demo is now dropped only when `ChangedAt` fails. A demo the game changed while holding it open is still read with that change, because it is read only after the game lets go. The next `Take` then sees a size or time that differs from the taken key, erases the entry and shelves it afresh at its right place. That costs one more read, but the ordering and the key now come from a single place. I prefer this to keeping the refresh and re-sort, which would split the ordering logic across two functions.

In `Take` I look up the kept entry with the existing `Find` instead of repeating the `SamePath` search. I turn its pointer back into an iterator to erase it. I find the insertion index with a plain loop, insert only when the index is below `kShelvedDemos`, and leave the trailing `pop_back` check to trim an overfull shelf. Equal ticks still go after the existing entries. A changed demo whose new place falls past the limit is still dropped, as before. The header comments on the stored bytes and ticks, and on `Demos()`, have to say "as taken" rather than "last looked at" or "last change".

Tests should pin down the following. Reading a pending demo leaves its bytes, ticks and position unchanged. A demo that fails `ChangedAt` is removed. A demo whose file changed after being taken keeps its old place until the next `Take`, which then moves it to the right spot and marks it pending again. The shelf never grows past `kShelvedDemos`.